Exports pass over some things in silence. They drop what the target format cannot hold and write some values so that they read back differently, and the user never learns of it. The user should see a list of these losses after an export, the way imports and model conversions already show theirs.

Today the import log dialog serves two roads. Batch and neutral-file imports give one entry per line with its source line, and the conversion of an old model lists the values it put in place of ones out of range. ShowImportLog takes a `road` string, "import" or "conversion", that names the source in the heading ("The import gave N warnings:" or "The conversion ..."). Exports have nowhere to report what they leave out. The simplest fix is a third road, "export", on the same dialog. A separate dialog would copy the scrolling list, the count and the width rule. Since `road` is already free text, the heading function probably needs no change. Still, I should check that the heading builder uses the text as given and does not switch on the two known values.

In this header I only need to update the file comment and the `road` documentation to name the export case. The export code itself still has to be changed elsewhere to gather the entries and call ShowImportLog with "export". An export that passes over nothing should show nothing, which the empty-log rule already covers. A test should check that the heading reads "The export gave N warnings:" and that an empty export log opens no dialog.